The window-attach manager exposes all of its tracking state as public fields: the target window ID, the attach edge, the display link, the motion predictor, the last known and last rendered size and origin, the last measurement time, and the frame handler. Any caller or test can read or overwrite these mid-tracking and break the manager's invariants, for example by swapping the display link or resetting the predictor while ticks are running. I want that state kept internal. Outside code should get read-only views where it needs them, and a setter only for the attach edge, which the owner legitimately changes. Behaviour must stay the same.

Today attach, detach, step and isBack work on plain members such as targetWindowID, attachEdge, displayLink, predictor, lastKnownSize, lastRenderedOrigin, lastRenderedSize, lastMeasurementDate and onFrameChanged. All of these sit in the public section of the header. Meanwhile waitingForWindow_, frameWhileWaiting_ and stillRefreshes_ are already private and already carry the trailing underscore. So the class mixes two conventions, and the invariants that attach and detach set up can be broken by anyone holding the manager. The display link is one example: tick is bound to this through the link's callback. The predictor is another: it is reset along with lastMeasurementDate.

I plan to move these fields into the private block beside the existing private state and rename them with the underscore suffix so the convention is consistent. Every use in the implementation gets renamed with them. That covers the constructor's initial lastMeasurementDate_, the reset sequence in attach, the teardown in detach, the measurement update, look-ahead and smoothing in step, and the re-entry reset in isBack. The bodies do not change otherwise. The snap distance, minimum move and back tolerance checks stay exactly as they are, and handler is still copied from onFrameChanged_ before it is called, because the handler may replace the field. Renaming the attach parameter in the header declaration to frameHandler matches the definition and avoids a name clash with the member.

Tests and the owner still need some access, so I expose only what is used, and I do not simply make the fields private and add a getter for each one. For the attach edge I add attachEdge() and setAttachEdge(), because the owner flips the toolbar to the opposite edge when it no longer fits. For the target I add a read-only targetWindowID(). For the predictor I add a const reference through predictor(). For the frame handler I add reportsFrames(), which returns whether one is set, rather than exposing the std::function itself. Nothing outside has a reason to touch the display link, the rendered origin and size, or the measurement date, so those get no accessors at all.

onWindowGone stays public. The owner assigns it, and step moves it out before calling detach so that the callback runs once, after tracking has stopped. Its comment should say that the owner sets it.

Other code has to follow. The tests that read targetWindowID, predictor.x, predictor.isInitialized, attachEdge and onFrameChanged switch to the accessor calls, and the test that assigns the edge uses setAttachEdge. Whatever sets the attach edge in the app, probably the owner that rebuilds the toolbar, also needs a look and must move to the setter. Any other code that reads these fields will no longer compile, which is how I find it.

The existing tests should still pin down the same behaviour. A detach after a pin clears targetWindowID() to 0, turns reportsFrames() false and clears onWindowGone, but keeps an edge that was set earlier. A window that disappears calls onWindowGone once, with the target already 0 and the predictor uninitialized when it runs. Re-attaching seeds the predictor at the new origin, so predictor().x(0,0) equals 300. A minimised window keeps the top edge. Nothing in these tests should need new expectations, since only the access paths change.